The schedule window's list of completed runs only shows the directories that took the article. A directory where a run broke off after a form was already sent shows nothing, and so does the raw stored form (",A,B" or "-"). The user can't tell that such a directory may have received the article. The completed list should show readable directory names and also name those interrupted directories, so the user knows to check them.

Right now frmSchedule::Form_Load fills ListView2 from m_record.GetCompletedDetails through showRows. Column 5 then carries the stored strDirDone text as it is: a comma-led list like ",A,B", or "-" when nothing was done. The scheduler pass already records a directory as Interrupted in the schedule's progress table when a run throws after a click. It keeps that directory from being submitted to again. None of this reaches the window, so the user never learns which directories are in that uncertain state. The information belongs with each schedule's progress rows, so I'll add a static query on Store::ScheduleProgress. It returns the interrupted directory names for a schedule, in start order, and falls back to the id when the directory row is gone.

In the form, after showRows, I'll walk the top-level items. I read the schedule id from column 1 and rewrite column 5 through a small helper. The helper turns "-" into empty and splits on commas, skipping empty parts, so the leading comma vanishes. It joins the names with ", " and appends a "may have received it (the run broke off)" clause with "; " only when the interrupted list is non-empty. If both are empty it returns "-" again. I set a tooltip too, since the text can get long. I'm changing the display only, not the stored record, so GetCompletedDetails stays as it is. A test should cover the "-" case, the leading comma, interrupted-only runs, and the combined text.